Resuming a download (the resume option) currently requests only the bytes after the end of the existing output file. If that file is not actually the beginning of this resource, the mismatch goes unnoticed and the result is a corrupt file. Resume should overlap what is already on disk, so the engine can detect a foreign file and fetch the resource again from the start.

Today Run takes the output file's size, clamps a negative result from GetFileSize64 to 0, and passes that as the start to FetchRange. The first block received therefore lies entirely past what the file holds. The engine has nothing to compare it against, so a file that is not the start of this resource gets silently extended. The engine already has a first-block check (VerifyFirstBlock). What it needs is a start that lies one block before the end of the held data. I am putting that calculation in a small const helper rather than inline. It takes the held size minus http_.TransferBufferSize() and clamps the result at 0.

I am not adding a separate overlap constant. Tying the overlap to the transfer buffer size keeps it exactly one block, which is what the engine compares. TransferBufferSize needs a look to confirm it can be called from a const member.

Edge cases: a missing file, or a file shorter than one buffer, must give start 0. A file of size N larger than the buffer must give N minus the buffer size. Tests should pin down both cases, and also that a mismatching existing file ends up refetched whole.